The benchmark builds its synthetic marker photos inline: a noisy textured ground with an ArUco marker on a white sheet, warped to a seed-dependent angle and position, then JPEG-encoded. That rendering is useful beyond this one benchmark. Other benchmarks and tests probably want the same realistic marker images, and copying the routine would let the copies drift apart. I want the photo rendering to live in one shared place, callable with a seed and an image size. This benchmark should produce exactly the same JPEG bytes it does today, so its timings stay comparable.

Today MakePhoto(seed) does everything itself. It seeds a cv::RNG from the seed, upsamples a random coarse grid to kWidth by kHeight for the ground texture, and draws DICT_4X4_50 marker 0 into the middle of a light 1200 by 1200 sheet. It then warps that sheet into the photo with a seed-dependent size, centre and skew, adds Gaussian noise and encodes the result as JPEG at quality 92. Only the encoding step belongs to this file. The rest is the scene generator, and it is the part other code would want to reuse.

I'll move the rendering into a shared bench helper, bench::RenderMarkerPhoto(seed, width, height), declared in bench/MarkerPhoto.h, and have MakePhoto just encode what it returns. I'm passing width and height as parameters rather than having the helper read kWidth and kHeight from this file, because other callers will have their own image sizes. I'm keeping the JPEG step here because "bytes as a camera would store them" is this benchmark's concern. A test or another benchmark may want the raw cv::Mat, or a different encoding. I'll reword the comment on MakePhoto to match its narrower job.

The main risk is that the photos change without anyone noticing. The moved code has to keep the RNG seeding formula, the fill ranges, the INTER_CUBIC resize, the sheet geometry, the BORDER_TRANSPARENT warp and the noise step in the same order. Any reordering of RNG draws changes every pixel. There is also a quiet dependence on the image size. The centre moves 400 pixels per seed step and the sheet grows with the seed, so large seeds can push the marker out of frame. The coarse grid is the size divided by 16, so small sizes need care too. The helper should keep that behaviour rather than silently clamp it.

Beyond the new header and source, the build files need the new translation unit in this benchmark's target, and any other target that will use the helper. The includes for aruco, imgproc and the other OpenCV headers here may become unused and should get a look. A test should pin down that the helper is deterministic: the same seed and size give an identical Mat. Ideally it also checks that MakePhoto's bytes for a few seeds match what they were before the move. Finally, it should check that the marker is still detected in the rendered photos for the seeds this benchmark uses.